When the outline tree is built, expanded or resynchronised, the catalog's tree stylesheets run silently. If a stylesheet is refused a read, or a node's children list fails to build, nobody hears of it. The branch just comes up empty or short, with nothing to explain why. These notes should reach the diagnostic output, as they already do for the detail view's transform. They should also be passed on when the work ends in an exception, so odd catalogs can be debugged.

Today AddChildren and SyncTreeDom call catalog.TreeRoot() and catalog.Children(xpath) with no way to learn about refused reads. Children also swallows every std::exception and returns nullptr without saying why. The catalog now accepts an optional notes vector on TreeRoot, Children and TransformNode, and Children records "the children of <xpath>: <what>" when it catches. So the tree side only has to hand a vector in and pass its contents on. DetailDisplay::RunTransform did the same thing with a hand-rolled try/catch and a tell lambda. I am replacing that with a WindowContext::Notes object whose destructor calls context_.Diagnose on the list. That way notes are passed on on both paths, including when TreeRoot throws CatalogError or XsltError. Writing a try/catch at each call site would repeat that boilerplate in several places, LinkRouter::OutlineLabel being another.

In SyncTreeDom I scope the Notes to a block around TreeRoot. Its notes then go out right after the transform, not after the later syncing work. In AddChildren the two Notes sit on separate paths, so there is no overlap. A test should cover a few things. A refused read during TreeRoot should produce a diagnostic. A failing children query should produce the "the children of …" note and still yield no children. A throwing TreeRoot should still flush any notes collected before the throw.